Every time a 32-bit picture is handed over for display, it is converted to a frame of 0x00RRGGBB pixels. Today that conversion strips the alpha byte with a plain per-pixel loop on every row of every frame, which costs time at each flip. The conversion should be faster on machines that support it. Output must stay identical: every colour byte kept, every alpha byte dropped, for any row width, including widths that are not a multiple of the batch size.

In ConvertFrame, 8-bit pictures go through the hardware palette. For 32-bit pictures, each row from px.Row32(y) is ANDed with 0xFFFFFF one pixel at a time. That is pure masking work and maps directly onto SSE2. I'll put the row job in a small helper. It masks eight pixels per step as two unaligned 128-bit loads ANDed with a 0x00FFFFFF vector. The existing scalar loop stays as the tail and as the whole path when __SSE2__ isn't defined, and the emmintrin.h include is guarded the same way.

Unaligned loads and stores matter because nothing here promises aligned row pointers or an aligned destination. I'm leaving the palette path alone: it's a table lookup and doesn't vectorise cleanly with SSE2. Edge cases are a width below eight, where only the tail runs, and widths with a remainder.

The test should hand over a frame 21 pixels wide, which gives two steps of eight plus a tail of five. It should set the alpha bytes to varying values, non-zero in all but two columns, and fill distinct colours across several rows. Then it checks each pixel of DDGetLastFrame against the colour with the alpha dropped. This pins both the vector path and the tail, and catches any row-offset mistake.